Dialog translation overwrites every QLabel that has no control id with the dialog's shared static-text entry (key 65535). Labels that show changing values, such as a percentage, therefore get replaced by translated static text. Only labels that are explicitly marked as static text should read the shared key. Widgets without any id should be left untouched, and callers must be able to mark a label as static text.

Right now `TranslateChildren` asks `ControlIdOf` for each child's id. That helper returns the `kCtrlIdProperty` value when one is set. Otherwise, if the widget is a `QLabel`, it returns `CLang::kStaticTextId`. This fallback is the bug: any label with non-empty text and no id gets looked up under the shared key. A label created to display a live value such as "42 %" ends up replaced by whatever the language file holds for 65535. A per-type exception list or a "do not translate" flag would keep the implicit behaviour and push the burden onto the dynamic labels. I think it's cleaner to make static text opt-in. I'll drop `ControlIdOf`, read only the property via `IdOf`, and add a small setter that stores `kStaticTextId` through `SetControlId`.

The header comment on `TranslateDialog` needs rewording, and the new setter needs a declaration. Every existing dialog that relies on bare labels being translated now has to mark them, so those callers still need a look. The test should mark the static labels, including an empty one that must stay empty. It should also add an unmarked label showing "42 %" and check that its text survives translation unchanged.